When our saved spreadsheets contain repeated rows with formulas, those rows are joined into one repeated row element. Other spreadsheet programs keep the formula only in the first of such repeated rows, so the formulas vanish from the other rows when they open the file. Rows holding formulas should be written out individually so they survive in other programs.

Right now `sameCell` treats two cells as alike when column, format, value and the sign of a number match. It also requires matching formula state: either both lack a formula, or both have one that `sameFormula` finds equal in code, numbers, strings and references, with the raw formula text matching too. Identical formulas in consecutive rows therefore collapse into one row with a repeat count. Our own reader expands that again, but other programs do not. The simplest fix is to let only constant cells match. Any cell with a `formula` or `rawFormula` never equals another, so its row is written by itself. Once I do that, `sameFormula` has no caller left, and its helpers are called only from `shareProgram`. I'll fold the code, number and string comparisons back into `shareProgram` and drop `sameFormula` from the header.

Reading is unchanged. A repeated row that holds formulas still gives every row its formula. The test should check that 1000 repeated formula rows write the formula text 1000 times. It should also check that both the first read and the re-read give the same formula text and value in every row, including an unknown function, which is kept as written. Rows of constants should still collapse. The check that values differing only by the sign of zero stay apart needs to remain as well.